The Set Genres dialog's visible text is hard-coded in English and cannot be translated. This covers the window title, the help label, and the OK, Cancel and Clear buttons. The same problem affects the other dialogs in the application. These strings should go through Qt's translation system so a localized build shows them in the user's language. Behaviour in English must stay exactly as it is.

Right now SetGenreDialog builds its title, the lblHelp_ label and the cmdOK_, cmdCancel_ and cmdClear_ captions from QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. The fix is to wrap each user-visible string in tr() so it is extracted under the dialog's context. Being a QDialog subclass, SetGenreDialog probably declares Q_OBJECT, which gives it its own context; I still need to confirm that. I keep the object names (frmSetGenre, lblHelp, lstGenre, cmdOK, cmdCancel, cmdClear) as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code. The mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. This is part of a wider sweep: the actor selection, edit, lookup, keep-choice and list dialogs get the same treatment. I should check the rest of this file for other literal messages passed to ui_, such as prompts or errors, that also need tr().

For tests, the English output must be unchanged when no translator is loaded. The title should still read "Set Genres" and the buttons "&OK", "&Cancel" and "C&lear". Existing tests that look widgets up by object name should keep passing. A further test could install a stub QTranslator and check that the title and captions change while the object names do not.